In the bulk meal-tag form, the imported-employees choice puts the import's origin inside the first combo item text, which makes it long and cluttered. The origin should stay visible so an older import is never mistaken for the last one. It should appear beside the "Employees" heading, and the combo items should be short.

Right now fillImportedChoice builds the first cboImported item as "department: N employees (origin)" and also sets the origin as the combo's tooltip. The origin is there so the user knows which import is being offered. But putting it in the item makes that entry far longer than the per-department entries listed under it. The tooltip repeats the same thing. I'd rather name the import once, in the heading above the choice. createEmployeeChoice currently creates the "lblEmployees" label and places it without keeping a pointer. So I'll keep a QPointer<QLabel> member, in the same style as optAllActive. Then fillImportedChoice can set its text to "Employees (the last import: origin)". When there are no new employees, it goes back to plain "Employees". I'll drop the origin from the item and drop the tooltip.

The test eachImportOffersItsOwnNewcomersUntilTagged checks that itemText(0) of cboImported contains the origin. It should instead check the text of lblEmployees, still once for each import, so every import shows its own origin.